The VM guards its native stack with a fixed budget measured below the point where the outermost call into script code started. That assumes the calling thread has plenty of stack left. A host that calls in from a worker thread with a small stack can crash before the "C stack overflow" refusal ever fires. The guard should follow the real size of whichever thread makes the outermost call. Deep nesting should then fail cleanly with Luau's error on small threads as well as on a main thread. This matters because hosts do not all run scripts on the main thread.

Today the guard works like this. When runDepth leaves 0, NoteOutermostCall reads NativeStackPosition, which is the frame address or, under MSVC, the address of the return address. It sets nativeStackLimit to that position minus kNativeStackBudget, a fixed 4 MiB, clamped at zero. HasNativeStack compares the current position against that limit. MayNest combines it with kMaxNesting. ProtectedCall swaps in RaiseCStackOverflowFor once the limit is crossed. The 4 MiB was chosen against a main thread's 8 MiB. A thread with 1 MiB, which the kMaxNesting comment itself mentions, hits its guard page long before 4 MiB is used, so the budget protects nothing there. The real fault is that the limit comes from a constant rather than from the thread.

I want the limit to come from the calling thread's actual stack bounds. I'll move the platform work into its own header, NativeStack.h. It provides NativeStackPosition and a function, NativeStackLimit, that takes the current position and returns a limit short of the end of that thread's stack. Getting the bounds, and leaving reserve for the refusal and its reporting, is per-OS code. That code shouldn't live in this class, and the intrin.h include moves with it.

An alternative is to keep the budget and shrink it to fit a small thread. That would needlessly refuse deep but legitimate nesting on main threads, and it still guesses at the host's thread size. Computing the limit once per outermost call keeps the per-call check a single comparison. The limit must belong to the thread the outermost call runs on. The host may call from a different thread next time, so I recompute whenever runDepth leaves 0. That holds only because two threads never call in at once, and I'll say so in a comment. The comments that mention the budget, here and in ProtectedCall, change to say "stack limit". kMaxNesting stays as it is. If the bounds can't be found on some platform, the fallback for NativeStackLimit still needs a sensible choice, probably a conservative margin below the position.

Tests should run deep recursive nesting through calls, protected calls and instantiation. One run goes on a thread created with a small stack, around 1 MiB, and must end in "C stack overflow" rather than a crash. The same nesting on the main thread must still reach kMaxNesting's error. Another test should make outermost calls from two different threads one after another and check that each gets a limit that fits its own stack.